Names written with common polyphonic surname characters, such as 曾, 单, 仇, 区, 朴, 覃 and 解, convert to their everyday reading and not to the surname reading. So a contact search for "zeng" misses 曾伟. Both the full pinyin and the first-letter forms should use the surname reading for these characters.

Today hanyuPinyinString and hanyuPinyinFirstLetterString convert each character through a single reading table. A polyphonic character probably gets whichever reading the table lists first, which for 曾 looks like ceng and for 单 like dan. For name search that is the wrong choice: contacts are typed by their surname reading, so 曾 has to give zeng, 单 shan, 仇 qiu, 区 ou, 朴 piao, 覃 qin and 解 xie. I still need to check exactly where the reading is chosen. Then I can decide whether to change the default entry for these characters or to add a small surname override that the conversion consults first.

The test covers each surname on its own and with the " " separator, which puts a trailing space after every syllable, so "曾" should give "zeng " and "曾伟" should give "zeng wei ". I also want a first-letter check, "单解" giving "sx", to prove both entry points share the override. The existing "zhongwen" expectation must still hold, as a guard that ordinary characters are not disturbed.